The main window reacts to connection and session changes through scattered, one-off wiring. The Test page is a standalone object that the frame has to call by hand to enable or disable Send. The pages should follow connection and session changes the same way and in one fixed order, so that each page stays consistent with the link.

Today TTestPage derives from QObject and keeps its own m_page pointer. The frame tells it to enable or disable Send through SetSendEnabled(bool), and that call is specific to this one page. Connection handling is spread out: the frame's ConnectionChanged slot updates the tab and the commands, and a separate lambda elsewhere clears the device snapshots and closes the session view. Other pages are moving to a common TMainPage base that carries the widget and a poll mode, and the frame will loop over its m_pages and call ConnectionChanged, and probably a session hook, on each one. So the Test page should derive from TMainPage, constructed with pmTest. Its Activated becomes an override.

I'll replace SetSendEnabled with an override of SessionChanged(bool open, bool full). Send is disabled whenever a session is open; the full flag doesn't matter to this page. AppendTraffic reads visibility through Page() instead of m_page, and the condition is otherwise unchanged. The caller that used to pass SetSendEnabled(enabled) must now pass the inverse meaning, "open", so I need to check that call site. A test should confirm that BtnSend is disabled when a session opens and re-enabled when it closes.